The web engine's cache folder is placed by different rules from our data folder. It follows GLib's view of the user cache directory, which can disagree with ours on empty or relative XDG values or an empty HOME. Both should follow the XDG base-directory rules consistently.

In GtkApp::register_schemes the data folder already comes from data_dir_for, but the cache folder is built by hand from g_get_user_cache_dir(), falling back to an empty string when that returns null. That can yield a relative path. GLib's notion of the cache directory may also not match how data_dir_for reads the environment, so the engine's two folders can land under different roots. I do not want to keep calling GLib here and just patch the null case. The cleaner fix is a cache counterpart to data_dir_for, with one shared helper that treats an unset, empty or relative XDG variable as unset.

While I am at it, home_dir should treat an empty HOME like an unset one and fall back to the password database. It should also skip an empty pw_dir, and it keeps "/" as the last resort. The header comment for data_dir_for needs to describe these rules. In register_schemes, the cache path then becomes the new cache function joined with "webkit". The test should cover an absolute value, an unset value, an empty value, a relative value, "./base", an empty HOME, and HOME unset together with an empty variable. It should check the data and cache paths against the folders each case expects, and in the HOME cases compare them with the user's home folder from the password database.